From Python there is no way to see which FastAPI scaling policy the next scaling analysis would apply: the project's `.tovik/fastapi_scaling.yaml` or the built-in default. Users need to inspect the effective policy before running an analysis, and without the index being touched.

The Python binding's method table exposes `read_span` and `search_spans`, each wired through `as_method` with FASTCALL and keyword arguments and paired with a text signature. The C++ `Vurav` class is gaining a const `fastapi_scaling_policy()` that returns either a `FastapiScalingPolicy` or an `AtlasError`. It resolves the YAML file or the default and does not refresh the index, but nothing on the Python side calls it. I'll register `fastapi_scaling_policy` as a METH_NOARGS method with a `($self)` text signature. It takes no parameters, so the FASTCALL/keyword path the other entries use isn't needed.

The handler itself goes in a new `vurav_fastapi_scaling_methods` header, following the scan and span split. It probably has to convert the policy struct into a Python object and turn the error branch into a raised exception, the way the existing methods presumably do. A test should check two things. A project without the YAML should return the default policy. A malformed YAML should raise instead of quietly falling back.